The save-reading test for a battery save replaced before it is opened without /proc fails when the suite is built with AddressSanitizer. The failure is not about save handling. The sanitizer's runtime needs /proc and aborts the program. Sanitizer builds should pass cleanly, and the normal build should keep covering this case.

The test ABatterySaveReplacedBeforeItIsOpenedWithoutProcIsSaidReplaced runs the program with no /proc. It then asserts that the first play exits with code 0 and that the box reports the save as replaced. Under AddressSanitizer, the runtime itself reads /proc and ends a program that has none with its own error. So the exit-code assertion fails for a reason that has nothing to do with the logic under test. I can't make the sanitizer stop needing /proc, and faking /proc for this one case would undermine what the test is checking. The honest option is to skip the case in sanitizer builds and keep it running in the normal build, with a GTEST_SKIP message that gives the reason.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). GCC may not provide __has_feature at all, so I define a fallback that evaluates to 0 when it is missing. That keeps the preprocessor condition valid on every compiler. The skip goes first in the test body, before autosave or play runs. Other tests stay as they are.